When an edit check is run with a verify compiler, it sees functions that the ansify run turns from int into void as having a changed return type. It then holds or refuses those edits even though the change is intended. The check should treat void as standing for int for exactly the functions the run makes void, so that these intended edits pass.

Today AnsifyProgram::link_declarations stores the result of find_void_returns in its own member made_void_. convert_record reads that member to choose "void" or "int" for a converted declaration. Nothing else can reach that set, so the verify check's changed_types compares the types before and after the edit and reports the return type of each made-void function as changed. I want the set to live on the Run as run.made_void. AnsifyProgram then keeps only a pointer to it, and the edit pass can pass the same pointer through EditSettings into CheckSettings. changed_type_holds can then give it to changed_types.

A pointer rather than a copy means one set serves both the conversion and the check, so the two cannot drift apart. Because the member becomes a pointer, convert_record has to check it for null before calling count, and it falls back to "int" when no set is present. EditSettings and CheckSettings both default to nullptr, so callers that never fill the field should keep today's behaviour. Where run.made_void gets copied into EditSettings still needs a look. changed_types itself has to accept the extra argument. A test should verify a file whose function becomes void, confirm the edit is no longer held, and confirm that a real int-to-void change in some other function is still caught.